Whenever a browser pane loads a page, its log line carries the whole address, on both the "加载:" and the "加载完成:" lines. Our content pages put the server's file lists and names into the query, so a single load can write thousands of bytes, twice. The log should keep only an excerpt of a long address, plus its total size. The page itself must still load from the full address.

Today `CCefBrowserUI::LoadURL` streams `url` straight into the "加载:" line and then passes it to `view.LoadUrl`. `OnLoadEnd` later logs `m_loadingUrl` in full with the elapsed milliseconds. With a files query of nearly 8000 bytes, every load adds two huge lines to the log. I only want to shorten what gets logged. `m_loadingUrl` and the call to the view keep the full string, so both log statements wrap the address in a shared `tools::LogExcerpt` helper. Trimming inside each call site would duplicate the rule, and other loggers can probably use the helper too.

The test loads a 7948-byte address and checks that the fake view's last call is "load " plus the full address. It then checks that each of the two log lines appears exactly once with the same excerpt: the first 1024 bytes, then "...(共7948字节)". The finish line must still end in a space, a number and "ms". The excerpt counts bytes, not characters, so the helper probably has to avoid cutting a multi-byte character in half. That still needs a look.